Two helpers, one that cleans field text for a history entry and one that formats a KPI number, are still declared in the shared header and defined with external linkage. Only this file uses them now. They should become private to the file so the shared interface lists only what other files need.

Right now `append_field_text` sits outside the anonymous namespace, and `kpi_number` is a public wrapper around `append_kpi_number` that builds a string. Both are declared in the shared header. The header change drops both declarations, and nothing else is expected to call them, though I still need to grep to confirm. So I'm moving `append_field_text` into the anonymous namespace, with a short comment saying it writes "|" and line breaks as "_" so outside text stays in its field. I'm deleting `kpi_number` outright because callers can use `append_kpi_number` directly.

That lets the two separate anonymous-namespace blocks merge into one, which drops the close-and-reopen around `kpi_number`. I considered keeping `kpi_number` as a file-local convenience, but an unused static helper only draws warnings, so removing it is cleaner. Behaviour doesn't change, so existing tests on history-entry field escaping and KPI number formatting should still pass. The main check is that the whole project builds and links without the removed symbols.